The rule for when an operand is set in brackets is written out separately in each writer. The print forms could drift apart from each other and from the calculator's notation. Print should always bracket a right operand that begins with a minus sign, as in "3 − (−1/2)".

Today the inline writer's AppendOperand brackets an operand only when it is an operation of lower rank, or of the same rank on the right. The MathML writer's AppendOperand repeats that same condition by hand. It also adds a right operand that begins with a minus sign, using its own StartsWithMinus. If one copy changes and the other does not, the outputs quietly disagree. I will declare NeedsBrackets beside Rank in the header and define it next to the inline writer. NeedsBracketsInPrint then adds the minus-sign case on top of it, and StartsWithMinus moves into the same file. I am not making Inline bracket negatives too, because `--calculate` reads "3 - -1/2" as it is. The calculator's notation should stay minimal.

The edge cases are these. A negative left operand stays bare ("-1/2 - 3"). A negative mixed number on the right of x gets brackets. An operation counts as starting with a minus if its first part does. The LaTeX writer probably needs to use the print rule as well; I need to check it. The test should check a table of expressions, comparing Inline, Latex and the presence of a MathML bracket, so that the print forms are held to agree.